Indexing a burst of small folders is slow because each folder is walked, serialized and uploaded strictly one after another, and the JSON for each batch is built on the event loop thread. The indexer should be able to prepare the next folder's work and each batch's request body off that thread while an upload is in flight. Upload order, scan ids and failure behaviour must stay as they are.

Today the API header's only index call takes the entries, removed paths, scan id and completed dirs. It serializes them itself through indexBatch and passes the text to _sendText, which wraps an optional std::string. The indexer's _send calls that per batch with entries and a scan id. So every retry of a batch rebuilds its body, and there is no way for the scan to hand over a body it already wrote. I want the indexer to write the body once, while a walk cuts the next batch on its own thread, and then send the same bytes on each try. That needs an index overload that takes a QByteArray body as is.

I will replace _sendText with _sendBody, which takes a QByteArray where an empty array means no body, instead of an optional string. That saves a copy, and the bytes can be dropped once Qt holds them. _send and the entry-based index both go through it, and indexBatch now returns a QByteArray. The case to check is a request that has a body but no entries, such as one carrying only completedDirs. Its body still has to be non-empty, and for serialized JSON that holds. Tests should pin down three things: the new overload posts the same bytes to /api/agent/index, requests without a body still send nothing, and a retry resends the identical body.